Saving over an existing file (settings, records) loses its permission bits. A file the player made private with mode 0600 comes back as 0666 less the umask, so it is readable by others after the next save. Files written in place of a link, and new files, should still get the usual mode, and the link's target must stay untouched. On file systems without a no-replace rename, a temporary name that cannot be removed after the new file takes its name is left behind silently. The write should still count as done, but the leftover name should be reported. These paths, and the skipping of taken temporary names, need tests.

Today WriteWholeFile creates a temporary file "NAME.PID-N.new" beside the target, writes it, fsyncs it, and moves it into place. The temporary file is opened with the default creation mode, so the umask alone decides its bits. With kReplace the new file loses whatever mode the old one had. For kKeep, MoveToFreeName tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() and then unlink() of the temporary name, ignoring whether that unlink worked.

For the mode, I read the old file's bits before creating the temporary file. I use lstat and take st_mode & 0777, but only for a regular file, so a link at the name is not followed. The link itself is what gets replaced, and its target's mode says nothing about the new file. I apply the bits with fchmod on the open descriptor before the first byte is written. Changing the umask would affect the whole process and race with other threads. A chmod after the rename would leave a window where the data sits at the wider mode. fchmod is also not narrowed by the umask, so 0664 survives a 022 umask. New files and files replacing a link keep 0666 less the umask.

The hard-link path is the awkward one. Once link() succeeds, the name already holds the whole file. Returning false then would be untrue, and the caller would save the picture again under another name. So an unlink failure leaves the result true and prints to stderr that the path is written but its temporary file, a second name of it, could not be removed, with strerror(errno). The problem is testing this at all. The file systems we run on all have the no-replace rename, so this path never runs. I add a small FreeNameCalls struct holding renameNoReplace and unlink. It sits behind an atomic pointer that SetFreeNameCallsForTesting swaps, with nullptr restoring the system calls. link() itself stays direct, because the tests need it to really happen.

In the test fixture, TearDown must reset the calls to nullptr so one test's fakes never leak into the next. The test for taken temporary names needs to know the next counter value. NextTemporaryNumber forks a child through InChild with a file size limit of 0. The child restores SIGXFSZ to default, since the module ignores it, and writes a probe. It dies at the first byte and leaves its temporary file behind. The child inherits g_tempCount, so the number in that leftover file is the parent's next number. The child's PID differs, so I parse only the part after '-' and build names with the parent's getpid().

The tests should pin down several things. First, a symlink to a real file, a dangling symlink and another writer's file at the next three temporary names are all left untouched, nothing is created at "nowhere", and the record is still written. Second, modes 0600, 0640 and 0664 are kept under umask 022, a new file gets 0644, and writing over a symlink produces a regular 0644 file while the 0600 target keeps its mode and content. Third, with the rename faked to fail with EINVAL and then ENOSYS, the write leaves one name with a link count of 1. A second kKeep write fails with EEXIST and changes nothing.

Finally, with a failing unlink (EIO), the write returns true and both names refer to the same file. The captured stderr must contain the message with the temporary name and strerror(EIO). Separately, a config save over a 0600 settings file should keep it 0600 and leave no temporary file. The header comment of WriteWholeFile needs to state the new mode rule.